Creating the chart window currently also re-lays out its range dialog, which already lays itself out in its own constructor. Each window should set up its own initial full layout independently, while later humidity-layout switches still update both. Both chart layouts also need test coverage.

Today the TWchart constructor creates range and then calls SetHumidityLayout(true). That call fixes the central widget size, moves the bottom-row labels, shows the humidity and humidityTemperature panels, and then calls range->SetHumidityLayout(full). TWrange's constructor also calls its own SetHumidityLayout(true). So at startup the dialog is laid out twice, and the chart's setup depends on the dialog's. I will split the work. A private applyLayout sizes only this window. The public SetHumidityLayout calls applyLayout and then forwards to range, so runtime switches still reach both windows. The constructor calls applyLayout. TWrange's constructor fixes its size to ClientWidth by FullClientHeight directly. Dropping the forward from SetHumidityLayout entirely would be wrong, because later toggles must still resize the dialog.

A test should drive the chart through the ViewChart1 action with emulated samples. The module first has no humidity sensor, then gains one. The test should check that Panel3 is hidden in compact mode and shown in full mode, and that the central widget's height is smaller in compact mode. Screenshots of both layouts can be saved along the way.